A device-series file full of empty entries is only a few bytes on disk, yet it can take kilobytes of memory per entry. Today only the records the readers build count toward the memory bound, not the document's own nodes, so the parse can grow well past the bound before anything refuses it. Both the DOM read and the streamed read should refuse such a file once its nodes and records together pass eight times the size limit. The refusal message should still name the bound.

Today ReadSession keeps its own tally. Charge adds the bytes of each record a reader builds, and it refuses once that tally passes the bound. The nodes the DOM makes are not charged at all. The test for a file of empty separations therefore relies on records alone, and it expects both ways of reading to fail at the same place. I am moving the accounting into the document. The DOM charges every node as a load makes it, Charge goes through the document's ChargeMemory, and the session's SetMemoryBound just sets the document's bound. A streamed read gives back the nodes it discards, so its charge stays lower, but a whole-tree read keeps every node.

That changes what the test can promise. The DOM read may hit the bound at an earlier entry than the streamed read, so ExpectBothWaysAlike, which presumably checks that the two reads agree, no longer fits. Instead I loop over both modes with ReadOneWay at a 64 KiB limit. Each must fail as kRefused with "524288 bytes" in its message. The comment should explain why the two reads may stop at different entries. Elsewhere, the streamed path has to handle a reader refusal that ends the parse as over the memory bound. The screen angles added during normalisation should be charged too.